The hikyak request reader cannot carry an SMTP login user or an extra trusted CA file, so mail cannot be sent through servers that require authentication over TLS. Both values should be read from the request as optional keys. They must come only from the header part and never from the message body, because body text is untrusted.

ReadRequest currently fills SendRequest from RequestValue for the host, port, addresses, subject, attachments and the "Replay-To" header, and it fills the body from RequestBody. RequestValue looks at every line, so a key could also be matched by a body line. For the required keys that is tolerable. For the new optional "smtpuser" and "cafile" it is not. When a request leaves those keys out, a body line such as "cafile=/tmp/evil.pem" would otherwise be used in their place. I don't want to change RequestValue itself, because the existing keys depend on it and I'd rather not change their behaviour here.

So I add a HeaderValue next to it. It uses the same SameKey comparison, which ignores letter case, but it stops at the first line that is exactly "body". I then store the results in new user and caFile fields. The header needs the declaration and the fields. The test should check three things: an uppercase SMTPUSER is accepted, values placed before "body" are taken, and identical keys placed only after "body" leave both fields empty.